In German, the test harness translates only the program's own texts. Qt's built-in texts, such as standard message-box button labels, stay in English, and the tests record only a box's title and text, not its buttons. The test setup should load the same catalogues the program loads, Qt's own included, so that tests can check which button labels a message box offers in German.

Today installGermanCatalogue keeps a static QTranslator, loads the program catalogue from the resource path ":/language/spieltool_de" and installs it even when loading fails. Qt's own translations are never loaded, so a QMessageBox built from standard buttons shows its labels in English. The program is moving its own catalogue loading into a Catalogues object built from a language code, and its comment says Qt's texts are included. If the tests keep their own translator, they stop matching what the program shows. So the function should just hold a static Catalogues for "de", which stays alive for the whole test run the way the translator did. I also need to include catalogues.h.

To test button labels, MessageBoxCloser's Seen record gets a buttons list, filled from box->buttons() with each button's text. I sort the list so the check does not depend on button order, which Qt may arrange differently by platform. The braced initialiser of Seen gets the extra empty member. Tests should then assert the German labels of each standard box. What happens when a catalogue is missing still needs a look inside Catalogues.